Two GUI test fixtures each carry their own copy of the code that simulates a real mouse drag. One is the effect-order row test and the other is the effects-page test. Each copy finds the component under the press, converts positions into its local coordinates, and sends down, drag and up events with row timer ticks in between. The copies have already drifted apart in when they tick the timer and in their error text. The wanted outcome is one shared behaviour: the press goes where a real mouse would deliver it, the row timer ticks after every move, and both fixtures use it.

Today `EffectOrderTest::gesture` finds the target with `row.getComponentAt (from)` and throws if nothing is there. It converts each point from row coordinates to target coordinates and sends `mouseDown`, then one `mouseDrag` per path point. After the whole path it runs `row.timerCallback()` `timerTicks` times, defaulting to 1, and then calls `mouseUp`. The effects-page fixture's `dragInWindow` does the same against the editor, but it ticks the row timer after each drag step instead of at the end. Because the two copies differ, a drag can behave slightly differently depending on which test drives it, and any fix to event construction has to be made twice.

I'm moving this into the shared `guitest` support as `dragAt`. It takes the root component, the press point, the path, and a callback to run after each move. Each fixture passes a lambda that ticks its own row, so the helper never needs to know about `EffectOrder`. Putting the tick after each move, rather than keeping a tick count, matches a real drag better, because the timer fires while the pointer is moving. So I drop the `timerTicks` parameter. The one caller that passed 3 has a two-point path and now gets two ticks. That test only checks that no drag starts, so the exact count shouldn't matter. The helper should still raise an error when nothing is under the press, and it should keep passing `! path.empty()` as the drag flag on release.

Both fixtures return the target reference as before, so their assertions on `&target == &row` and on the component ID stay valid. The existing reorder and no-drag tests already pin down the behaviour I care about. They should pass unchanged on the shared helper, and `OnlyAPressInAHandleZoneStartsADrag` in particular should still see no drag at all.